On a fresh station with no saved grid layout, the grids on the test-order screen and the other evaluation and order screens open with default column widths, so titles and values get cut off. Where no layout has been saved yet, columns should open wide enough to show their titles and values.

Right now TFrPruefauftraege::Anzeigen calls LoadLayout on the Pruefauftraege_ grid with LayoutDatei(). When the ini file has no section for that grid, nothing gets applied and the columns keep their default widths. The same pattern shows up in TFoNeuerAuftrag and in the free and USCAR evaluation frames. So instead of patching each call site, I'm adding a shared helper, GridLayoutLaden, to uAuswertungsHilfen. It opens the file with TMemIniFile and checks SectionExists for grid.LayoutSection(). It still calls LoadLayout as before, and it calls AutoSizeColumns(8) only when no section was found. That way an operator's saved widths always win.

A file that is missing or unreadable counts as "no layout", so the exception is swallowed and the columns are auto-sized. Here I only need to include the header and replace the call. A test should check two cases: with a saved section the stored widths are kept, and without one the columns are sized to fit their contents.